The installer aborts when run without a display, for example over ssh or on a console, because it always tries to create a window. It should still do its work there and report errors on the terminal, so headless machines can be set up too.

Today DesktopHost does everything itself. It starts programs detached, prints to stdout and stderr, ends through the event loop, and shows errors in a QMessageBox. A message box needs a QApplication, and QApplication aborts the whole program when it cannot reach a window system. So on a machine without DISPLAY or WAYLAND_DISPLAY the installer never gets as far as reporting anything. I want to split the host: a TerminalHost that keeps the detached start, printOut, printError and endProgram, and whose showError writes the title and the simplified text as one stderr line. DesktopHost then derives from it and overrides only showError to keep the message box. Keeping one base class avoids duplicating the shared parts.

The choice between the two hosts has to be made from the environment, before any window exists, so I'm adding windowSystemAvailable. It takes an environment reader so it can be tested. It has to handle QT_QPA_PLATFORM lists such as "wayland;xcb", options like "xcb:x=1", and platforms that need no display, such as offscreen. The tests should cover those cases. They should also run the real program with the display variables stripped and check that it exits normally with status 1 and puts the reason on stderr.